VaruApkInfo's file and task states are plain enums that are passed around and compared as bare ints. Any integer slips in, and debug output shows only numbers. They should become strongly typed, scoped states that Qt can print by name, with every caller switched over.

Today fileState() and taskState() return int. Signals such as sigApkTaskStateChanged and sigApkFileStateChanged carry ints. VaruHardenController::selectionState takes two ints, so a task state could be passed where a file state belongs and nothing would complain. I am making both enums scoped enum classes and registering them with Q_ENUM. The Task/File prefixes go away because the scope now carries that meaning. The accessors, setters, stepBack, the member fields, the signal parameters and the controller slot all take the typed values. In the table view's context-menu guard, the check against Downloaded stays an ordering comparison. That still compiles for a scoped enum, because both sides have the same type and the numeric gaps are kept.

Every other user of the old names has to follow, including the tests. The selectionStates data rows should use the enum types directly rather than int casts, so the test pins down the typed signature. Signal-slot connections with queued delivery probably need the types registered as metatypes. Any code that serialises states through toJson also still needs a look, since implicit int conversion is gone.